The help text for the TREKVANE_POWER_EVENTS environment variable names only the suspend word and gives no other values. A user feeding power notifications from a file or FIFO cannot tell which flags words do what. The help should list each meaningful word and its effect, and say whether hex or decimal input is accepted.

Today AppUsage() ends with a two-line note. It says TREKVANE_POWER_EVENTS reads one flags word a line from a file or FIFO instead of logind, and it gives 0x00200000 for suspend as the only example. Anyone driving the app through a FIFO has to read the power-event handling code to learn what the other words do. The note also does not say that decimal works as well as hex. I want the usage text to be the reference: the sleep word closes the receiver, the resume word closes it and reopens it 10 s later, the power-off, critical, boot and reset words produce a message, and on and idle do nothing.

Every value and effect I write has to match the dispatcher exactly. I still need to check that code before trusting the 10 s delay, the decimal parsing, and which words are ignored. Otherwise the help becomes a second, wrong source of truth. The text stays within the existing indentation style. A test that compares usage output, if one exists, needs its expected string updated. Ideally another test checks that each documented word really has the stated effect.